Text written with KEL_printf inside a journal statement takes a slow path today. It is formatted into a temporary buffer and then copied again into the statement's pending text. Common short formats should go straight into the statement's text. Long text and other directives must still come out exactly as before.

Right now KEL_printf formats into a FormattedText, either its stack buffer or its heap vector, and then calls write_to_journal. Inside a statement, write_to_journal appends the result to the std::string statement_text. So every plain "%s"/"%d" call during a statement costs a strlen and a copy into a growing string. I want statement_text to become a JournalBytes. Then write_formatted can reserve Room(512) in it and run the simple formatter there. This only happens when statement_depth is positive and capture_depth is zero. If the formatter returns null, because the text would not fit or a directive like "%.2f" appears, I fall back to FormattedText::Format and write_to_journal. That means the simple loop has to become a static FormatInto(out, limit, format, va_list). write_formatted takes a va_copy so a failed attempt leaves args intact for the fallback. It returns the end pointer and writes no terminating zero. Format then writes the zero itself. encode_statement_text must now add a '\0' through Room(1) before encode, since JournalBytes carries no terminator. Both reset functions switch to Clear().

The test should mix every path inside one statement and check the body comes out in order. The cases are literal-only text, "%s", "%s=%d%%" with a negative number, a 700-byte "%s" that overflows the 512 room, and "%.2f". Uncommitted room must never leak into the output.